Dragging a shelf chip out onto a GTK window that behaves like a file manager sometimes fails. Such a window answers the drag only after it has read the offered files, so if the button comes up before that first answer, Qt treats the silence as a refusal and cancels the drop. A quick fling should land every time. The held release also leans on how Qt 6.4 runs a drag on X11. On any other Qt version, whether built against or loaded at run time, the drag should start only once the copy is whole, as it used to.

Today `ReleaseHold` sits inside `QDrag::exec()` as an application event filter placed after Qt's own, so it sees events first. It holds a left-button release only when the drag's action is accepted (`m_accepted`) and the `DragOutData` is still copying. Once the copy settles, `letGo` resends the stored release to the original target. Any other release passes straight to Qt. Qt's `QBasicDrag` turns that release into the drop, or into a cancel when the target has not said it takes the drop. A GTK target that answers its first XDND position only after reading the files has not answered yet when a fast release arrives. `m_accepted` is still false, so nothing holds the release, and the drag is cancelled even though the target would have taken it.

I'll widen what the hold waits for rather than add a second filter. Besides the copy, a release over another program's window that has not yet answered Qt's first position is held. A platform helper, `platform::DropTargetAnswers`, tells me whether a point is still waiting and signals `answered`. I still need to write it and check how it tracks the XDND status replies. `holding()` becomes "awaiting an answer, or accepted while copying", and one `reconsider()` lets go once neither applies. Four things call it: `actionChanged`, `settled`, the answer signal, and the ceiling's wait once it wakes. The helper works in device pixels, so I scale the release's global position by the watched window's `devicePixelRatio`, or by 1 when the object is not a `QWindow`.

A target might never answer, so the wait needs a ceiling. I'll sleep on the injected `Clock` for 3000 ms through a coroutine that holds a `QPointer` to the hold and a cancel token from a `CancelSlot`. After the sleep it checks both before clearing `m_awaitingAnswer`. Both the destructor and `letGo` cancel the token, so a finished drag never gets a late wake-up. Holding past Qt's answer is safe because pointer events after a held release are still swallowed and Esc still cancels.

All of this depends on Qt 6.4 internals. I'll gate it at compile time on the 6.4 headers and at run time on `qVersion()` reporting 6.4, since newer libraries may be loaded under older headers. The header gets a test override, `setHoldsRelease`. Without the hold, `runDrag` calls plain `exec`, and `startDrag` waits for `settled` before starting the drag. That wait uses a press counter. `m_presses` goes up on each press, and `m_preparing` records the press whose copy is pending. Release and ungrab clear `m_preparing`, and so does a fresh press. When the copy settles, a ready copy is dragged only if its press is still down. A ready copy whose button has been let go goes back through `discardDragOut`. A failed copy is reported only while the button is still down, and the data is deleted either way. The shared end-of-drag code moves into a `dragOut` method so both routes use it.

Edge cases: a non-left release passes through untouched. A release that arrives while one is already held is swallowed. An answer for some other point does nothing, because the handler rechecks `awaitingAnswer(m_heldAt)`. A copy made for an earlier press must never be dragged when a later press is current.

For tests, the end-to-end suite should fling a chip onto a GTK window that answers late, repeated from a fresh start each time, and expect the drop to be taken every time. Unit tests should drive `setHoldsRelease(false)` to check that a copy finished after the button came up is discarded, not dragged. They should also drive the answer ceiling with a fake clock.